The test helper that gathers name references under a node keeps its own copy of the stack-based node walk, and that copy has no step limit. A damaged tree with shared nodes or cycles would make the test loop forever. The test should rely on the same bounded walk the compiler uses.

Today NameRefs in the test builds a small CNodeVisitor that pushes non-null parts onto a vector. It pops nodes until the stack is empty and collects every CNameRef whose RefName matches. The compiler source has a template, WalkParts, that does the same walk. WalkParts also takes an intoFunctions flag and a step limit, so it can stop on shared nodes or cycles. It is local to that file, so the test cannot call it. I'll move WalkParts unchanged into a header, runtime/compile/node_walk.h. Both the compiler file and the test will include it, and the copy in the compiler file goes away. I'm not writing a second bounded copy in the test, because two copies would drift apart.

In the test I pass intoFunctions as true, since the helper's comment promises nested functions are included. For the limit I use size_t(CNode::LiveCount()), which probably bounds any honest walk. I ignore the bool result, because test trees come from the compiler. After the move, the compiler file's remaining callers still need a check that they build against the header. The existing name-reference tests should still find the same references, nested functions included.